When a stop signal (SIGTERM, SIGHUP, SIGINT) arrives, the handler picks the program's exit status by passing a code to the loop's exit. That code should not decide the run's status. The status should be settled once, after all event loops have finished, whether or not a fatal error was already reported.

Today the StopSignals handler calls QCoreApplication::exit with core::kFatalExitStatus when core::FatalErrorTold() is true. When the main loop is not running yet, it calls exit with core::kCleanExitStatus so that anything waiting for an answer ends at once. Those codes come back as the return value of whichever exec() happens to be running, and that may be a modal window's loop, not the main one. So the status ends up depending on which loop the signal hit. It also adds a second place that decides the outcome besides the code that runs after the loops. The comment says the exit makes what waits for an answer end at once. Only that effect is wanted, not the code it passes.

I will add a small helper in an anonymous namespace, EndEveryLoop, which calls QCoreApplication::exit(0). Both branches will use it, and the comment will say the passed value means nothing. The looping branch still goes through Form1->close(), so that path is unchanged. Next I have to check the code after the loops. It must derive the status from FatalErrorTold() and `signalled` and must not trust exec()'s return value, or a fatal run would now report 0. A test should send a signal after a fatal error has been reported, and another with a modal window open, and check that the fatal and clean statuses come out right in each case.